IsAdministrator reports that the user is an administrator whenever the process token lists the Administrators group, whatever the group's attributes. This includes a token in which the group is marked deny-only, which is how a filtered token carries it. Such a token cannot use administrator rights, so the program makes decisions as though it can.

The check should count the Administrators group only when it is not deny-only. A group that is merely not enabled should still count. The decision should also be testable over a hand-built group list, without needing a real token of each kind.

Today TokenListsAdministrators reads the token's TokenGroups, builds the BUILTIN\Administrators SID (NT authority, SECURITY_BUILTIN_DOMAIN_RID, DOMAIN_ALIAS_RID_ADMINS) and returns true on the first EqualSid match. A comment says attributes are deliberately ignored, so a restricted token that still lists the group counts as an administrator. That is the cause of the wrong answer. When the group appears with SE_GROUP_USE_FOR_DENY_ONLY, it can only deny access and never grants it. The fix is to skip a match that has that bit set. I am keeping the rest lenient on purpose: a group that is present but lacks SE_GROUP_ENABLED still counts, so I test only the deny-only bit rather than requiring enabled.

I could have called CheckTokenMembership instead. But the code is structured as a token walk, and Wine runs everything as an administrator, so a real token cannot reach most of the cases. I am splitting the decision out into a public GroupsGrantAdministrator that takes a SID_AND_ATTRIBUTES array and a std::size_t count, declared in a new system/administrator.h. The token function, renamed TokenGrantsAdministrator, stays in the anonymous namespace and only fetches the buffer and hands Groups/GroupCount over. If the Administrators SID cannot be allocated, the answer stays false.

Tests should build SIDs by hand and pin down these cases: an empty list, unrelated groups, Administrators among others, Administrators with no attribute bits (true), deny-only (false), deny-only combined with the enabled, mandatory and owner bits (still false), the same sub-authorities under the world authority, and one extra sub-authority. A second test should drive the real IsAdministrator while impersonating, so the thread-token branch is exercised too.